A reply can be made of nothing but blank lines. They are skipped one after another, and none of them counts against the reply length limit. A peer that keeps sending blank lines while holding the connection open therefore keeps the client reading until the reply timeout, or forever if there is none. The limit also ignores line endings, so it does not match what was actually read. Any reply, blank lines included, should fail with the usual max-line-length error once it takes too much from the connection. Callers should also be able to see how many bytes the last reply took.

Today ReadReply adds up `line.size()` for each line it keeps and compares the total against `maxReplyLength_`. Those lines come from ReceiveReplyLine, which has already trimmed them and which loops over ReceiveLine for as long as the trimmed text is empty. The CR/LF and the skipped blank lines never reach the sum. So the check can't stop a flood of "\r\n" lines. With a cap of 0 nothing bounds the loop at all.

I want to count bytes where they leave the input queue. ReceiveLine will add `found + 1` to a member `replyBytes_` for a normal line, and `limit` on the path that truncates an overlong line. ReadReply resets the counter at the start and drops its `add` lambda. ReceiveReplyLine checks the counter after every line it reads, including blank ones, so the limit holds inside the skip loop rather than only between kept lines. When `maxReplyLength_` is 0 there is no byte cap, so I bound the number of blank lines skipped in a row with a constant, `kMaxSkippedLines`, and throw the same EIdReadLnMaxLineLengthExceeded. The check runs after the line is read, so the line that crosses the cap is already consumed. The count then ends just past the cap, and the test should state that exactly. A ReplyBytesReceived accessor exposes the count, and the header comments for MaxReplyLength and ReceiveReplyLine need to say that line ends and blank lines now count.

The tests should cover three cases. First, a long flood of "\r\n \n" pairs on an open connection fails with the German message text and stops at a byte count of (1 << 20) + 2. Second, with the cap set to 0, a run of bare "\n" longer than kMaxSkippedLines throws after kMaxSkippedLines + 2 bytes. Third, line ends are counted: a three-line 250 reply of 21 bytes passes with a cap of 21, and an identical second reply fails with a cap of 20.